The text column can remove texts singly or in one batched pass, but it cannot put a batch back. Restoring deleted records needs each text to return to its old place in one pass, without failing half-way. Memory held, including spare capacity, should also be measurable.

Today the column offers Append, Set, Erase and EraseSorted, which removes sorted indices in one pass. BufferBytes reports only the bytes in use, not what the buffer and span vector have reserved. Putting records back with one insert per index would shift the span array once for every text, which is quadratic for large batches. I want one call that takes ascending, distinct indices plus a source column whose k-th text lands at indices[k]. Every index must fall within the resulting column, and the other texts must keep their order. I also want a MemoryBytes figure that counts the capacity of both the buffer and the spans, probably so the kept blocks can be weighed against a memory limit.

In the implementation I check first that the added bytes keep offsets within uint32, throwing bad_alloc if not. I then reserve both the span and byte storage up front, so nothing fails partway through. Next I resize the spans and walk from the back. Each old span moves up by the number of inserted texts before it. Each new text is appended to the end of the buffer, and its span points there. The edge cases are an index at 0, an index at the very end, and a column that has changed since the texts were taken out. The test should take random texts out, including the first and last every third round, append another text, insert the taken texts back, and compare the result against a plain list of strings.